From the network-computers tab and the network-users tab there is currently no way to jump to the selected item's place in the layout view. Users want a "go to workplace" action on those tabs that opens the layout and selects the matching node, so they can find a machine or user without searching for it by hand.

Right now TabShow hosts TNetComputerFM and TNetUserFM with lambdas that capture nothing and only trigger the first refresh (RefreshNet(-1) and RefreshDCUser(-1)). The computer view is getting an acGoDevice action. That action is enabled only when its goPlacement callback is set and taNode has records. So until the main form supplies that callback, the button stays disabled. The user view probably carries a similar goPlacement member and needs the same wiring. The views should not reach into the main form themselves. Instead, the host hands each one a callback that captures this, calls showLayout(), and then calls FindNode(kind, id) on it.

I set goPlacement before the initial refresh, inside the same setup lambda. That way it is in place whenever the view is first created. Whether host runs this setup only once, at first creation, or on every tab show still needs a look. The computer view passes "V" as the kind. The kind the user view passes still needs checking against what FindNode accepts.

A test should pin three things. After the network tab is shown, acGoDevice becomes enabled once there are records. Triggering it switches to the layout tab. FindNode then receives the expected kind and ID.